Each picture format carries its own by-path loader that maps a file-read failure onto just two codes, CannotOpen or TooLong. A file that is cut short or hits a read error loses its real reason. Reading by path should live in one place and keep that reason.

Today LoadCel, LoadImag and ReadInputPictureFile each call ReadFileImage with kMaxPictureFileLength. Each switches on FileImageResult and returns CannotOpen or TooLong (or the text "cannot open" or "longer than 100,000,000 bytes"). Only then does each hand off to its in-memory form, LoadCelImage, LoadImagImage or ReadInputPicture. ShowFile already reads the file once and calls the in-memory loaders, but it keeps its own CelCodeOf and ImagCodeOf helpers that collapse the result the same way. So the mapping is copied in several places, and none of them can say "cut short" or give an I/O error with its offset.

I move the by-path read next to the viewer, where ShowFile gets a result that carries either the image or the failure and stores the failure in result.unread. LoadCel disappears from this file, and its header comment now points to the viewer's loader. The format files keep only the in-memory checks.

The old test drove LoadCel and LoadImag with over-limit and missing files, so it has to go. The new one should read a memory source and a faulty source directly. It should check the spare zeros past the end, the "longer than" reason, a short read, and an I/O error reported at the right offset. Other callers of LoadCel still need a look.